The open-file dialog's filter list repeats the pattern for entries whose text already names it, so users see "MP3 files(*.mp3) (*.mp3)". Each pattern should appear once, and texts without patterns should still get them appended. The headless, stderr-printing message-box mode is also going away. The platform window-layer tests must stop pinning both old behaviours and still compile and pass.

Today this test file includes message_boxes.h only to check HeadlessLine, which joins caption and text onto one line for stderr. That function and the MessageBoxMode choice are leaving. Message boxes get a single InstallMessageBoxes, and boxes are refused once modal windows are closed. So the HeadlessLine test and the include have to go, or the file won't build. The DialogPieces test also checks QtFilterOf against a hand-made request and expects "MP3 files(*.mp3) (*.mp3)", which is exactly the doubled pattern I am fixing.

QtFilterOf will turn the semicolons into spaces and build the "(patterns)" tail. It keeps a text that already ends with that tail unchanged and appends the tail otherwise. I could just edit the expected string here. But the filter that matters is the real one the shell builds for IDM_PLAY. The shell command test already captures that request, so I pin the full joined string there. That covers both "All supported files (*.mp3 *.wav ...)", which gets a tail, and the per-format entries, which keep their text as is. Here I drop the filter lines and rename the test to StaticTextAndKeys. The StaticText and VirtualKeyOf checks stay unchanged.